Tests that script message boxes can only queue an answer, so nothing can happen while a box is open. Some cases need exactly that, such as another program changing the database while the program waits on a question. Tests should be able to make that happen at that moment.

Right now the dialog script keeps a queue of BoxAnswer values. When RunMessageBox runs in scripted mode, it takes the front answer, checks that the answer matches the box's buttons, and returns it. A test can change state before the click or after the box, but never while the box is showing. For an "another program took the database meanwhile" case, that in-between moment is the one that matters. I'll add an overload of QueueAnswer that takes a std::function to run while the box is shown. The actions go into a deque beside g_answers, one entry per answer, and entries may be empty. The old QueueAnswer just passes nullptr.

I prefer keeping the two deques in step over a general hook, because each action stays tied to a specific box. Clear has to empty the new deque too, or leftover actions would fire in later tests. The action runs after the answer is popped and before AnswerFits. A test should check that a queued action does run while its box is up.